Pointing the settings file at a shared PostgreSQL server is only half supported. Any non-empty DBDriver skips every database check, so a typo in the driver name or a server entry with no DBName slips through. There is no way to choose the schema that holds the tables, and no way to pass extra connection parameters such as sslmode. Messages also still name the local database file when the data lives on a server. Users need clear errors for bad settings, the DBSchema and DBOptions keys, and messages that name the server database.

Today `loadSettings` reads DBHost, DBPort, DBUser, DBPassword and DBName. `databaseFileProblem` returns no problem as soon as `dbDriver` is non-empty. So "QPSQL" with an empty DBName passes, and so does a misspelled driver, and the failure only shows up later and less clearly. Elsewhere, the test "is this the server" is spelled out by hand as a case-insensitive compare against QPSQL. Messages print `gDBFile` even when that file is not the database in use.

I want one place for that test: `Settings::onServer()`, which keeps the same case-insensitive compare. I also want `databaseLabel()`, which returns the file for local use. On the server it returns host (localhost when empty), then ":port" only when the port is above 0, then "/name", then ".schema" when a schema is set. `loadSettings` gains DBSchema and DBOptions. `databaseFileProblem` then works in three steps. On the server it only requires a non-blank (trimmed) DBName. A driver that is neither empty nor QSQLITE (in any case) is refused with a message naming the allowed values. Everything else falls through to the existing file checks. I accept QSQLITE explicitly rather than treating every non-QPSQL value as the file, because that would hide typos.

The callers need updating: `initInstallation` should use `onServer()`, and the CLI session and `init` output should print `databaseLabel()`. The connection code still has to be checked to see that it applies the schema and options. Tests should cover the label with and without port and schema, the empty-DBName error, an unknown driver, a lowercase "qpsql", and an explicit "QSQLITE" falling through to the file checks.